Setting a field or parameter value through a handle is slower than it should be on hot paths. In a master-detail link a key value is staged once per row, and each call pays for up to three dynamic type checks to learn whether the handle is a statement, an index or a cursor/table. The same handles should be served without that per-call cost. Behaviour must stay unchanged, including the invalid-handle error for anything else.

Today setValue looks the handle up in HandleRegistry and then tries dynamic_pointer_cast to Statement, then IndexHandle, then Cursor, in that order. Each miss costs a full RTTI walk, and a cursor handle, which is probably the most common case, fails two casts before it matches. Every object in the registry already reports a handleType(), and the same approach is being taken in indexTarget. So I will switch on that tag and static_cast to the right class. A null result from find maps to a default HandleType and falls through to the same fail(kErrInvalidHandle, ...) message. One thing still needs a look: that Table and Cursor handles both really are Cursor subclasses. The old code accepted any Cursor-derived object, so both tags go to the cursor branch.

I hold the result as a const shared_ptr so the object stays alive for the whole call. The index branch takes a const reference, because cursor() and order() only read. The cursor branch passes &c where it used to pass c.get(). A test should cover four cases: a statement handle sets its parameter, an index handle stages into its cursor under its order, a table handle writes the field, and an unknown or freed handle returns kErrInvalidHandle with the handle number in the text.